When the installer service is killed or exits after it has already swapped in the new bundle, its reply never reaches the app. The updater then reports "更新失败，请到官网下载新版本" and does not relaunch, even though the update succeeded. Users see a false failure and stay on a stale process until they restart the app themselves. A lost reply should count as success only when the installed bundle is verifiably the new version. It should still fail when the bundle is unchanged. An actual reply from the service must always be believed.

Today `MacUpdater::verified` opens the archive and hands it to `config_.installer` on a worker. Whatever `LinkOutcome` comes back is posted to `installed`. An outcome whose reply is "failed" with no reply behind it (closed, ECONNRESET, timed out) is treated the same as a real refusal, so the UI lands in `Kind::failed`. The cause is timing. The service can die after the swap but before it writes its answer, so the lost reply does not mean nothing was installed.

I'll add an injectable `installedAs(code)` check to `Config`, next to `installer` and `relaunch`, so tests can stub it. I'll capture it alongside `installer` in the worker lambda so it runs off the main thread. I'll consult it only when `outcome.noReply` is set. If it returns true, I reset `outcome.reply` so `installed` follows the success path. The alternative is retrying the link or polling the service, but that cannot recover a reply from a process that is gone. Looking at what is on disk is the only real evidence. For a reliable default, `defaultConfig` decodes the bundle key and calls `plat::bundleIsVersion`, which opens the bundle directory and requires both the signed manifest's version and the Info version code to equal the requested code. If the bundle path is empty, or the key fails to decode or is not 32 bytes, it returns false, so any doubt keeps "failed".

Tests need a table of outcomes. Closed, reset or timed out with the new version in place should relaunch and stay `installing`. Closed with the bundle unchanged should fail with the usual message. A genuine "failed" reply, and EPIPE (not sent, so no `noReply`), should fail even when the check would say yes. The check should be asked with `release.code`, and the download folder should end up empty every time.